Compaction puts its compacted copy in place of the live catalogue file. Today only other builders are kept out at that moment. Any other SQLite client, in this program or elsewhere, can still read or commit mid-swap, and its changes would be lost with the old file. A full disk during the engine's export also surfaces as a vague engine error rather than a clear "disk full".

Right now compactInto takes a builder-level ExclusiveFileHold on the live file before the rename. That keeps builders out, but it is not the lock SQLite itself needs. Any other SQLite client can still hold a read transaction or commit while the file is swapped. I want a second hold that takes the engine's own exclusive lock. It should work without reading the file, so a damaged file or one with an unknown key still works. The lock should wait as a busy connection does, then fail with ErrLocked while anyone still reads or writes. A crashed writer's journal is left as it is. A file this user may only read cannot be locked, and it does not need to be. I'll keep the sqlite3 handle and the engine's file pointer, and release in the destructor.

The engine's export reports a full disk only as the text "database or disk is full", under a general error number. So I also need a predicate for that text that compactInto can map to an ENOSPC file error. Tests should cover four cases: an idle client allows the lock; a reading or writing client gets ErrLocked with the in-use text; a damaged file locks fine. While the lock is held, the client cannot read or write, and after release it can. The predicate should accept only the engine's exact words.